The differential run compares the host build against the Win32 build under Wine. It checks kernel calls, boxes, texts and how the dialog ends, but it never checks where things sit on screen. The host records a dialog's layout: its window, its client area and each control's class and rectangle, all in pixels. Under Wine nothing records the layout, so a layout mismatch passes unnoticed. The Wine-side program should report each dialog's layout the way the host records it, so the two can be compared call for call.

The window manager builds the layout event itself. It walks the dialog's children and spells predefined classes the way GetClassName does, for example "Edit" for "EDIT". It emits what "dialog", the id, and window, client and controls arrays. The Win32 side has no way to report this. The bridge terminal needs a new request that carries the template number, the window and client rectangles, and one ID:CLASS:LEFT,TOP,RIGHT,BOTTOM word per control. It has to turn that into exactly the same event the host emits. Copying the event-building code into the bridge would let the two drift apart. So I move the class naming and the event construction into a shared helper that takes plain values: an id, two RECTs and a list of controls. Then RunDialog and the bridge both call it. On the Wine side the player sends the layout once per dialog, when the dialog first comes to the front, and never for message boxes. The class name travels as a text word, since it is probably hex-encoded UTF-16. The control id is cast through short so that 0xFFFF arrives as -1.

The tests need to pin down both directions. First, the malformed cases should get the precise errors. Eight words must report "8 words where it takes 9 or more". A control word should be rejected as malformed when it has three coordinates, an odd-length hex class, or a non-numeric id. Second, a well-formed line must answer "ok" and record a single event whose JSON matches the host's shape. That includes a -1 id and the class normalized to "Edit".